When a human coach is asked for an offensive or defensive play call, the scoreboard window gives no guidance on what to type. The player has to remember the play codes or look them up elsewhere. While a call is being entered, the scoreboard should show the play reference for the side that is calling, offense or defense, along with a one-line reminder of how a call is built. The help should disappear once the call is made. This matters because calls are entered as terse numeric codes.

Today the scoreboard is a fixed 640×520 window. It holds the score labels, the game-situation labels and a 56-character play-text list placed at 10,216 with size 620×294. Nothing on it tells a human what to type. The call is requested through WindowSeam::offensiveEntry and defensiveEntry, which just return askCall's answer. The help texts themselves already exist in a help-lists header: offenseHelp(), defenseHelp(), OffenseCallHelp and DefenseCallHelp. They only need to be placed on screen at the right moment.

I'll widen the scoreboard to 1240 pixels and put the help to the right of the existing content at x=640, so none of the current layout moves. I'll build two FixedLists, 70 characters wide, from the string_view vectors, converting with fromLatin1 and an explicit length because string_view isn't null-terminated. Under them goes a call-help label. All three start hidden. showHelp(bool offense) shows exactly one list and sets the label to the matching call-format line. hideHelp() hides all three.

I'm keeping the lists permanent and only toggling their visibility, rather than creating them per call or swapping the lines of a single list. That way the automation test can find them by object name (lstOffenseHelp, lstDefenseHelp, lblCallHelp) at any time. In the seam, each entry function calls showHelp before askCall and hideHelp after it, holding the QString in between. The test should check that during the first offensive call the offense list is visible and the defense list is not. It should also check the exact label text "Play Call = Play + Runner/Receiver + Formation (e.g. 1525)". If askCall can throw, the help would stay visible, which probably needs a look.